Reading a file yields only its bytes today. Callers such as the cache loader cannot learn when the file was last changed. A folder at the file's name reads as "not a regular file", while fileExists calls it missing. Saving the cache also looks up its folder twice, once to check what is there and once to write, so the two steps can land on different folders. Reads should report the modification time, treat a folder as missing, and let a save check and replace the same opened folder.

readOpened calls fstat on the opened descriptor. It rejects anything that is not a regular file as NotRegularFile, and that includes directories. On success it returns only the bytes and an empty failure. I want a folder at the name to report Missing, matching fileExists. So the S_ISDIR test has to come before the S_ISREG test, or the folder falls into NotRegularFile. The write side is separate. Writing over a folder still fails as NotRegularFile, and the cache test row for a folder should pin down exactly that split: NotRegularFile when writing, Missing when reading.

The stat already holds the modification time, so I turn st_mtim into a QDateTime at millisecond precision and return it as a third member of FileRead. Failures fill that member with an empty value. Every other place that brace-builds a FileRead probably needs the extra member too, and the header's struct still needs a look. loadCache then passes the time on in its own result, which also gains a third member.

writeCache currently calls readFile on the path, then writeFileAtomically on the same path. Each call runs openFolderOf again. I would rather open the folder once and give that same Folder to both the read and the write, so the check and the replace act on one descriptor. For this I add readFile and writeFileAtomically overloads that take an opened folder. The PathBelow versions just open the folder and delegate to them. A test should check that the reported time matches the file's own, and that a folder reads as Missing.